The fake host source has grown too large. Alongside the core host, the audio and pixel-format helpers, the export file and export info suites, it also holds the whole export parameter suite: lookup, value get and change, list entries, groups, multi-groups, naming, and the test accessors for all of these. I want the export parameter side split out into its own unit so each part can be read and changed on its own. Plug-ins and tests must see exactly the same behaviour as before. The small helpers that every suite shares should stay shared and must not be copied.

Right now one translation unit holds every suite the fake serves. Everything goes through the Trampolines struct, which is a friend of FakeHost. That includes the parameter functions: param, getParamValue, changeParam, addListEntry, clearList, setParamsVersion, addMultiGroup, groupExists, addParamGroup, addParam, setText, setParamName and setParamDescription. The makeExportParamSuite builder, which fills the reserved slots with unservedSlot, lives there too. So do FakeHost's own parameter accessors: setParamValue, param, declaredParams, groups, paramsVersion and multiGroups. The parameter code is a large block that sits inside a file mostly about frames and audio.

The parameter code relies on four helpers from the anonymous namespace. host() finds the live FakeHost and aborts if there is none. kHostError is the standout -1 failure code. terminatedText turns a possibly-null char16_t pointer into a string. unservedSlot fills the reserved slots. A second file can't reach anything in an anonymous namespace. I will declare these in a new host_services.h under a detail namespace and define host, unservedSlot and terminatedText out of line here. gHost stays file-local, so only host() reads it, and kHostError becomes a shared constant. I bring them back into scope with using-declarations, so the remaining trampolines don't change.

I could have exposed gHost directly, or repeated the helpers in the new file. Repeating them would let the "no fake host alive" check and the error code drift apart between files, and that is the thing I'm trying to avoid. Passing gHost out would widen access to global state just to save one function call.

The new unit needs private access to FakeHost's params_, groups_, mutex_ and counters. I'll add a second friend, ParamTrampolines, next to Trampolines instead of making those members public. I'm not merging the parameter functions into a Trampolines defined across two files, because each struct should stay whole in one place. FakeHost's constructor will register the suite through a detail::exportParamSuite() function instead of a file-scope constant. That lets the other unit build the table on first use, and it avoids depending on the order in which static objects in different files get initialised. The suite map entry keeps the same position between the export file suite and the unserved progress suite. The <iterator> include moves along with addParam's use of std::begin and std::end.

The semantics have to come across unchanged, because tests probably depend on small details. Only multiGroupIndex 0 is served. addParam refuses a duplicate declaration or an unknown parent group, and a value a preset set earlier through setParamValue wins over the record's default. That is detected by structVersion being non-zero. addParamGroup allows FakeHost::kTopGroup as a parent even though it isn't in groups_. setText names a declared parameter first, and falls back to a group only for names, never descriptions. Every reserved slot must still point at unservedSlot. Each entry point takes the host mutex, and the accessors on FakeHost lock as well.

The existing parameter tests should pass unchanged: declaring groups and parameters, preset override, list entries, naming, and the failure paths. I'd also like a test confirming the suite is still found by name and version through the host's suite lookup. Another test should check that calling a reserved slot still records a failure. Since host() now has external linkage, I should also check that nothing else in the project defines a detail::host that could clash.